The Update program's main sets the app title, executable name and folder by hand, and it builds the argument text itself. A second program, the QZP140 result-input screen, now needs the same setup. Each program's startup should get this state the same way, so the copies cannot drift apart.

Today Update's main fills qz::App() field by field. It sets exe_name and title to "Update". It takes the folder from the canonical /proc/self/exe and falls back to current_path when that fails. It joins argv[1..] with single blanks into a local string that it then passes to update::Main. The new QZP140 main needs exactly the same setup. Copying these lines again would mean two places to keep in step. So I am moving the code into the runtime app file as InitApp(name, argc, argv). I am also giving AppInfo a command field, so the argument text is stored next to the title and path and no program has to rebuild it.

I keep the error_code overload of canonical, so a missing /proc never throws. The folder falls back to the current one, as it does now. The join has no leading blank, and with no arguments it gives an empty string. I clear command before the join so that a second call does not append to the old text. Update's main reduces to one call followed by reading App().command. A test should pin down the join (none, one and several arguments), that title and exe_name both take the name, and that path is never left empty.